Filling a large or narrow region is slower than it needs to be. The fill loop interleaves colour mixing, history recording and border-map fix-ups for each run, so the mixer kernel cannot stay in a tight loop. I want fills to run faster with exactly the same pixels, the same undo record and the same border map as today, including for AND fills that leave black pixels.

Today FillAt collects TRun entries (y, x0, x1 as 16-bit values) from FloodSpans. It then walks them once. For each run it prefetches the colour and border memory of the run eight ahead through PrefetchRun, records history, and calls FPaintMixer.Apply. It then either rebuilds the border row with BorderFromColour when Apply reports black, or resets the visited byte to White. Mixing is an out-of-line call per run, wrapped in bookkeeping. Rather than tuning that loop further, I want the mixer to own the batch. A span-mixer call takes the whole run list, does its own colour prefetching, and writes the indices of runs that turned black into a vector. The model then records history up front, restores the visited bytes in a loop that prefetches only the border map, and rebuilds the border only for the listed runs.

The header changes follow from that. The private TRun gives way to a shared run type, probably TPixelRun in the kernels header, which also needs to carry the 16-bit size assertion. PrefetchRun goes away, and a reused FBlackRuns vector sits beside FRuns. The left/right bounds move into the flood callback. Order still matters, because runs may overlap, and history must be captured before any mixing. A test should check that the batched call matches Apply run by run, both for pixels and for the black indices.